The spark picture's centre currently only has to be bright. It should read as a cool white, with blue brightest, green next and red faintest. A test should fail if the sprite renders a neutral or warm white, so the intended look cannot quietly drift.

The SparkPicture test checks that the border rings at 0, 1, 254 and 255 are pure black. It checks that the centre at (128, 128) has a palest channel above 180, and that the green channel changes smoothly between neighbouring pixels. Nothing pins down the hue. A plain grey-white centre would pass just as well as the cool white we want, so the generator probably needs a look to confirm it really weights blue over green over red.

I'm adding the tint check next to the existing centre brightness assertion, using d.At(128, 128) and comparing channels by index. Strict inequalities keep equal channels from passing as "cool", so a neutral white fails. I'm not checking exact values, because those would tie the test to tuning constants. I'm also not checking the tint at every pixel, because the edges fade to black, where all channels are equal.